Every place that starts a script has to build a bundle of library pieces and then ask it for the context that the script state takes. That middle layer adds nothing. Each caller should hold the context itself and pass it straight to the script state. Test helpers, fuzzers and the runner should then read the console and settings from it directly.

Today the snippet test helper keeps a `LibraryParts parts_` member. `Snippets::run` builds its `ScriptState` from `parts_.context()`, and `global_names` makes a local `LibraryParts` only to call `.context()` on it. The other callers do the same thing: the fuzzers, the runner's `run_chunk`, and the console library test. Library functions such as the file dialog and file delete are moving off one shared context struct toward accessors like `files_of` and `console_of`. That makes the separate parts object look like leftover plumbing. I am folding it into a single `LibraryContext` that is built from a console device and a file system and passed to `ScriptState` directly.

That means `Snippets` holds `context_`, exposes `context()`, and keeps `console()` by returning `context_.console`. The pattern fuzzer then sets `context.pattern_steps` directly. Every include of `library_parts.h` becomes `library_context.h`. Tests should check that the console test still finds its eight entries and that the `global_names` listing still works.